While a simulation runs, the PWM block's stage (the stage its inputs select, or the pulse output's count of pulses) changes in the project itself. A later save or Write then sends the run's stage. A run should leave the project's stored PWM stage untouched, as it already does for the other run-written fields.

RunFieldsOf lists, for each block kind, the fields a run writes, and the stored-field keeper remembers and restores those fields. The analog output contributes m_nParam and the data register its values, but there is no Pwm case. Yet EvalPwm writes m_nStage, either the stage selected by the inputs or the pulse count, and the Write sends that field. So a simulation leaks into what gets written. The fix that matches the existing pattern is a Pwm case adding CPWM::m_nStage to the list, rather than special-casing the PWM elsewhere.

The field list alone is not enough. The engine's Compute must bracket EvalPwm with BeforeRunWrites and AfterRunWrites, so the keeper catches the first write. The Write's record-building also needs the StoredValuesInPlace hook on the host, so the records carry the project's stage mid-run. A test should run a PWM through a few stages, then check that a save or Write mid-run and after Stop carries the original stage.